There is no screen registered for a single question inside a learning session. Opening "/learn/session/<id>/question/<n>" shows nothing, so a session cannot move from question to question. That path should open the question screen for that session at position n, counted from 0.

Today registerScreens in screen_routes registers the home and reference screens, including "/reference/comptes/:id", which passes its path parameter straight to AccountDetailScreen. The learn session path that RoutePaths can now build has no screen behind it. I follow the account-detail pattern: I register "/learn/session/:sessionId/question/:n" and hand Providers, the session id and the index to SessionQuestionScreen. Unlike the account id, n has to be an integer. I use parseQuestionIndex from the route table rather than a bare toInt, so that parsing stays in one place for the router.

When the segment does not parse, I pass -1. That is a position no session has, so the screen itself must handle an index that is out of range. I still need to check that SessionQuestionScreen treats -1 and values past the last question the same way. Tests should check that a valid path reaches the screen with the right id and index, and that text or an empty segment in place of the number gives -1.